Exams are listed and looked up from their "grade|name" text in several places, and each place does it its own way: the exam setup code, the report parameters and the score entry dialog each keep their own list and look-up. They can drift apart in ordering, in how a grade with no grade row is shown, and in how errors are handled. I want one shared way to list exams and to map an entry's text back to its exam id, used everywhere. The report parameter tests should keep checking the same behaviour through that shared path.

Today these tests call ExamEntries and GetExamId as the report code provides them, and they use DescriptionKey to encode subject descriptions. The exam setup code has its own ExamListTexts, ResolveExam, GradeName and DescriptionKey. The score entry dialog splits the exam text at the bar and queries tavrinKSLB itself. The analysis tool uses reports::ExamEntries. With three copies, one place can change its GBK ordering, its grade-name fallback or its refusal rules and the others will not follow. That is why I am moving the listing, the resolution and the description key into the data layer behind one header.

In this test file, I include that header and qualify the calls: data::ExamEntries, data::DescriptionKey, and data::ResolveExam in place of GetExamId. ResolveExam returns a reference rather than a bare id, so each check reads its .id, and -1 still means "no such exam". I prefer this to a thin GetExamId wrapper kept in reports. A wrapper would just be another name for the same thing, and the dialog already wants the richer result. The reports-side copies are then probably dead and should go. The dialog, the setup code and the tool all need switching too, and I still need to check that no other caller uses the old names.

The test should hold the behaviour steady across the move. It expects two entries in GBK text order, with "19999|期末考试" before "高2008级|期中考试", because a grade code with no grade row stands for itself. Every listed entry must resolve back to its own id. A bare name without a grade part must give -1, and so must a real grade paired with the other grade's exam name. The subject-row test only needs the description key from its new home. Its limit of fifty rows stays the same.